The Italian warning shown when the program cannot reach its archive has no test guarding its exact wording. Its line breaks are written line feed first, twice. The text and that unusual break order should stay exactly as they are, and any silent change should be caught.

The warning text is probably built by Messages::archiveAccess(). Nothing in this test class checks what it returns. Its breaks are "\n\r" rather than the usual "\r\n", so someone tidying the code could easily "fix" that order, or touch the sentence, without anyone noticing. I want the current text pinned exactly. That means "Attenzione: il sistema non permette di accedere all'archivio.", then "\n\r\n\r", then the request to make sure the user has write privileges in the program's installation folder.

I'll add a slot to TestRecordFile that compares the returned string in full with QCOMPARE. I'm not using a contains or trimmed comparison, because the break order and count are exactly what has to hold. The expected value goes through QString::fromUtf8 so the apostrophe and the rest of the literal come through unchanged. A short comment will say the "\n\r" order is deliberate, so nobody "corrects" it. The new slot also needs declaring alongside the other private slots.